Picture handling code is filed under graphics and named after "canvas images" and "images", although it is really about pictures as the reader treats them: decoding a downloaded file, remembering whether it failed, how big it came out, and in what format. Some names say "image", some say "picture", and the same idea goes by both. The picture code should sit in its own place with one vocabulary. Tests that use it, including the page view tests, need to keep compiling and checking the same behaviour.

In these page view tests a picture that could not be shown is marked with `image_failed` on the `DisplayLine`. The file is decoded with `load_canvas_image`, and what the cache asks for is written as a `WantedPicture` holding an `ImageSize`. Those names come from the picture code being moved out of graphics into its own pictures area. There the decode function becomes `load_picture`, the size type becomes `PictureSize`, the format enum becomes `PictureFormat`, `forget_image` becomes `forget_picture`, and the failure query and the line field become `picture_failed`. `store_picture`, `canvas_image`, `CanvasImage`, `PictureLoad` and `ImageCache` keep their names.

This is a rename only. The tests set the same fields to the same values: kind 6, block index 4, heights 70 and 376, the expected wanted entry at width `w - 108` and size 300 by 200. The cursor position and the loading note checks are unchanged. I am not adding aliases for the old names. Two names for one thing is the confusion this work is meant to remove, and every use is inside the project.

Other files have to follow the same rename. That means the includes moving to `pictures/image_cache.h`, `pictures/picture_decode.h` and `pictures/decode_host.h`, plus the layout, frame loop and image cache tests. The layout tests also now include `base/utf8.h`. Whatever fills `DisplayLine` during layout needs the renamed field as well. The test should still show two things: a failed picture keeps its 70-pixel row, and a picture whose pixels were dropped keeps its place while it is asked for again.